Studios often keep Xcode projects whose folder, project file, scheme and target names are not ASCII, for example Chinese titles, or names with spaces. Today nothing checks that the project reader and the app-info writer handle such names. If a name were mangled on its way to the Ruby scripts, the target would not be found and the bundle identifier and version would be wrong. We want locating the project, reading the bundle identifier and app info, and writing app info to work for these names too, whatever the system locale.

The scheme tests here cover preferred and unknown schemes, but every name in them is ASCII, such as PuzzleGameLite and com.example.lite. XcodeProjectParser hands project paths and scheme names to Ruby, and the point I want pinned down is that they arrive there as UTF-8 whatever the locale. A non-ASCII scheme that falls back to the local 8-bit encoding would fail to match its target, or fail to open the project file. ASCII fixtures hide that completely. I still need to look at how the arguments and environment are passed to the Ruby process and make sure UTF-8 is forced.

I won't write a separate encoding unit test. I'd rather exercise the whole path from the public entry points with a fixture: a root folder named 我的游戏, project 消消乐, and an application target "消消乐 精简版". That name has a space too, which guards against argument splitting. The test checks that locateProject returns the .xcodeproj path under the non-ASCII root and that readBundleIdentifier finds the target's identifier. It also reads MARKETING_VERSION 8.8 through readAppInfo. Then it calls updateAppInfo with a non-ASCII display name plus a version and build, and reads the same AppBuildInfo back, so the write path and its round trip are covered as well.

The same worry reaches beyond this file. The auto_update_xcodeproj folder-reference test can move to a 消消乐 iOS root and project, and the corpus test can prepare every real project with signing plus a non-ASCII display name and read it back. That way real Unity and Cocos exports get the same UTF-8 round trip, not just the fixture.